The CLI output-file tests still skip themselves as "pending, not built yet" whenever a report writer is considered missing. The statistics writer is now built and has its own tests, so the skip should go. Every expected output file should be checked unconditionally, so that a writer that fails to create its report shows up as a test failure.

Today the CliOutputs fixture calls testsupport::missing_writers() in SetUp and skips the test with GTEST_SKIP when that returns anything. That guard was meant for the period when some writers were not built yet. With the stats writer in place (it now has its own lifecycle and accumulation tests), a skip would only hide regressions. I am making CliOutputs an empty fixture instead of turning the guard into a failure. A writer that really is missing will already fail the per-file existence checks against plain_outputs.

Nothing else in this test file uses frontend_support.h, so that include goes. Whether missing_writers() and its header are still used anywhere else needs a look. If not, they can probably be deleted. I am also turning the section banner into a plain comment. After this, each listed output must exist after a run, with no conditional skip left.